Several widget and form sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, the base manager form does not include its own header first, and constructors and calls are wrapped inconsistently with the column limit. Bring these files in line with the agreed formatter style, without any behavioural change, so future diffs stay small and a formatting check can pass cleanly.

In this file the first include is FileChoice.h rather than the form's own header, UnitBaseManagerForm.h. In the project-header block, DataGrid.h and GridExport.h sit between engine headers instead of in sorted order. The TfrmBaseManager constructor splits its initializer list onto a second line even though the whole signature fits within the column limit. The ChooseSaveFile call in ToExcel wraps its FileChoice arguments in a hand-aligned way the formatter would not produce. I want the form's own header first, so a missing include inside that header shows up at compile time. The remaining "windows/widgets" includes should follow the engine ones alphabetically. The constructor should sit on one line, and the call should break after the assignment.

I am running the formatter over the sibling forms too, such as the list manager, report preview, and the masterdata units, rather than hand-editing one file, so the whole group converges on one style. Nothing semantic may move. The FileChoice arguments must stay in the same order, including the trailing false, and the comments about refusing an existing file and the XlsFileName suffix must stay. Include reordering can expose a header that relied on an earlier include. A full build is the real check here, along with a clean dry-run of the formatter. The existing ToExcel and export behaviour should be unchanged.